On Windows the command prompt passes `*` and `?` through unexpanded. So `ruvelt-convert -o out C:\pics\*.bmp` tries to open a file literally named `*.bmp` and fails with "Cannot open file". The converter should expand wildcards in a SOURCE's last component itself on Windows:

- Match names without regard to case, skip hidden files, and include matching folders only when walking recursively.
- Keep the folder part as written, with either separator, and list matches in name order.
- Leave a pattern that matches nothing, or one given with a single TARGET that matches many, to fail clearly.

On other systems the shell already expands wildcards, so a literal `*` must stay a literal name.

Today every SOURCE argument is taken as the name of one file, on every platform. That is right where the shell globs, but on Windows `cmd` and most launchers hand the program `folder\*.bmp` as is. The program then reports "Cannot open file ...\*.bmp." and batch conversion from the Windows command line does not work at all. The system layer is where platform differences already live, so a function there that turns one argument into the names it stands for fits. Its input is the argument plus whether folders count, which is driven by `-r`.

I could link the C runtime's wildcard expansion, but it expands through the narrow code page. Names like `Ж.bmp` would probably be lost or mangled, and the program keeps names in UTF-8 for a reason. I would also not control its handling of hidden files or its order. Doing the matching myself on UTF-16 names gives me that control. It also lets `*.bmp` reject `photo.bmpx`, which the system's own matching can probably accept through short names. Where the shell expands, the function returns the argument unchanged, so a real file named `x*.bmp` is read and `xy.bmp` is not.

The rules I want are these. Only the last component may hold wildcards, so `s*\a.bmp` stays a plain name and fails to open. Matching ignores case, so `?.BMP` finds `b.bmp`. `?` is one character, not one byte, so it matches the two-byte `Ж`. `*.*` behaves as Windows users expect and also matches `plain`, which has no dot. Hidden files are skipped. A folder whose name matches, such as `sub.bmp`, appears only with `-r`, and is then walked in its place among the names. Results are ordered by the bytes of their UTF-8 names, giving `A.BMP`, `b.bmp`, then `Ж.bmp`. The folder part keeps whatever separator the user typed, so error lines name files exactly as the program formed them. A pattern with no match stands for itself and ends in the usual open error.

Around this, argument handling has to expand each SOURCE before deciding anything. A single TARGET given a pattern that matches one file should just convert it. If the pattern matches several, the run should stop with exit code 2 and "... names 2 files; a TARGET takes one SOURCE (--output-dir takes many)". Batch target names must come from the last component whichever separator precedes it, so `my.pics/photo` becomes `photo.jpg` and the folder's dot is ignored. Since names like `Ж.bmp` now reach error output more often, text written to a console should go out as characters rather than code-page bytes. The system header gains a writer for that, and the progress line's clear sequence has to work on old consoles too.

The tests are split by platform. On Windows, one test fills a folder with non-bitmaps, a hidden file, a Cyrillic name and a matching subfolder. Since each file then fails on a line of its own, standard error shows exactly which names a pattern produced and in what order. It runs with `-j 1` so the order is stable. It needs helpers that write and create entries by UTF-8 name through wide paths.

A second Windows test converts real bitmaps through single targets using mixed separators and a one-file `?` pattern. It checks the many-match error, the no-match error and the wildcard-in-folder error, and that the target is absent after each failure. It then runs a batch with mixed separators and a dotted folder. Elsewhere, one test pins that a literal `*` name opens that file and that an unmatched `z?.bmp` fails to open under its own name.